Undoing the last percentage price change brings back prices that staff set on purpose. If someone types into the price cell exactly the price the change produced (140), or saves the article editor without changing that price, the undo still treats the price as untouched and returns it to 123. A goods receipt posted during happy hour also handles prices wrongly: it should set the new daily price while the happy price stays in force until happy hour ends. Any price a person deliberately sets or posts must survive the undo.

The restore test is table-driven. Each row names an edit, says whether happy hour is on, and gives the three prices expected after the undo, plus the prices expected once happy hour ends. Right now the cell path always types 200 and the editor path always saves 250. Both differ from the 140 the percentage change set, so the restore's rule "keep the old price only if the current one still equals what the change set" happens to give the right answer. The case where a person confirms exactly 140 is never tested. With that rule, such a price would be taken for untouched and rolled back to 123, which is the bug.

The cause is that the keeping decision depends on comparing values, not on whether anyone acted on the price. The fix is to make the action itself drop the article from the keeping. sacuvajCenu should forget the previous price when the retail or daily cell is saved. The goods-receipt price setter should do the same, and while it is there it should leave MPCena alone when happy hour is on and a happy price exists, and update the daily and per-unit prices. The value comparison in vratiPrethodne stays as a fallback for prices changed by anything else. I still need to check that ArtikliPosao::snimi forgets the previous price on save even when the price is unchanged, because "editor140" depends on that.

In the test, I'll switch the cell and editor branches to prefix matching, so "celija140" types 140 and "editor140" saves 140, while the plain names keep their 200 and 250. The new cases are: a price typed and kept at 140, an editor save at 140, a quick receipt at 190 during happy hour, and a posted receipt at 140 during happy hour. For the happy rows, the expected result is 99.99 in the happy slot with the new daily price beside it, and the daily price everywhere once happy hour ends. I also need to confirm that the branches further down handle "brzi190" (a quick receipt at 190, not 140) and "prijemnica" (a full posted receipt). They probably need their own handling.

The point to pin down is the equal-price edge. A deliberate 140 must stay 140 after the restore, even though it cannot be told apart by value from the price the change left behind.